When the port probe names the process that holds a port, it reads the image name through the ANSI call into a MAX_PATH buffer. A program named outside the system code page comes out garbled, and a long path fails. The name should arrive whole and in UTF-8, like every other text the program shows.

Today ImageName opens the process and calls QueryFullProcessImageNameA into a char buffer of MAX_PATH. It then keeps whatever follows the last backslash or slash. Characters outside the active code page are lost in that conversion. A path longer than MAX_PATH makes the call fail, so we return nullopt and show no name at all. The rest of the program is moving to UTF-8 through the wide Windows calls plus Utf8FromWide from wide/win32/WideText.h: SocketErrorText, the dialog text access and the registry reads. So the right fix here is the same one, not a code-page conversion of the ANSI result.

I'll use QueryFullProcessImageNameW with a wstring of 32768 wide characters, enough for any path. I then resize it to the length returned and cut it after the last separator. The tail goes through Utf8FromWide from a wstring_view, so no copy is needed. If no separator is found, find_last_of gives npos, and npos + 1 wraps to zero, so the whole name is kept. A test should probably run a process whose file name is, say, Greek and check that the name comes back as the exact UTF-8 bytes.